The range-based analysis and synthesis steps of the orthogonal multiresolution transform gather their inputs one element at a time. Every element goes through a branch that checks whether the index falls inside the signal or needs periodic wrapping. Almost every element is interior, so the branch and the per-element approx-null check cost time for nothing and keep the compiler from vectorising the gather. The gathers for AnalysisRange and SynthesisRange should run as straight contiguous copies over the interior part. Results must not change, including the periodic ends and a missing approximation input.

Today AnalysisRange loops m from s.lo + lo up to s.hi + hi. For each m it tests whether 0 <= m < n. If so, it reads x[2m] and x[2m+1] directly into even and odd. If not, it goes through Wrap with period P. SynthesisRange does the same with period f. It also re-checks on every element whether approx is null and writes 0.0 if it is. The wrap path only applies to at most a few elements at each end, set by the filter support lo..hi. The interior is one contiguous run, but the per-element branch hides that from the optimiser.

My plan is to work out the interior bounds once: mStraight is the larger of mBegin and 0, and mStraightEnd is the larger of mStraight and the smaller of mEnd and n (or f). I keep the single loop. When it reaches mStraight and the run is non-empty, it fills the whole run in one go and jumps m to mStraightEnd - 1. Every other m takes the Wrap path without condition. This is simpler than splitting into three loops (left tail, middle, right tail) and carries the same cost. The clamp through std::max keeps the run empty when the range lies entirely outside [0, n). In analysis, I use restrict-qualified views even - lo and odd - lo for the strided deinterleave so the compiler can vectorise it. In synthesis, the contiguous parts become std::copy calls. When approx is null, I fill the whole span of a with zeros once up front, and the loop then skips the approx writes.

Edge cases to watch: mBegin may be greater than 0, and mEnd may be at or below n. In those cases the run covers the whole range or nothing. When mStraightEnd equals mStraight, the check must fall through to the wrap path. Wrap must still see an int64_t for 2*m so negative m does not overflow. The null-approx fill has to cover exactly [mBegin - lo, mEnd - lo) so no gap is left. I should confirm that the <algorithm> include is present for std::fill and std::copy.

A test should compare the new gathers against a naive wrap-everything reference for several cases: ranges fully inside the signal, ranges touching either end, ranges fully outside [0, n), very short signals where the filter is longer than the period, and synthesis with approx null.